When the request limit (tallow::client::requests_in_flight()) is above 1, fetch_ahead always forks fetcher processes, even when the service answers at once. Against a fast or local service, the cost of starting fetchers and sending every answer back through them is larger than just calling the service directly, so updates get slower for no gain. The wanted behaviour is to fetch in the calling process while the service answers without making it wait, and to move the remaining fetches to fetchers only once a call has really waited on the service. Index order, error handling and stop behaviour must stay as they are.

Right now fetch_ahead works out `fetchers` as the smaller of `count` and requests_in_flight() (at least 1). If that is 1 it calls fetch_here over every index. Otherwise it hands all `count` items to run_isolated with a bounded window per fetcher. So the choice rests only on configuration. A service that answers immediately still pays for forking, for IPC round trips, and for packing each answer into an IsolatedOutcome. Overlap pays off only when calls spend their time waiting on the service, and the configuration can't tell us that. Watching a call as it runs can.

My plan is to begin every run in this process. After each fetch I check whether it waited. If it did, I stop and pass the rest to the fetchers. To judge "waited" I measure the call's wall time minus the CPU time this thread used during it, using getrusage(RUSAGE_THREAD) for user plus system time, and compare that against a threshold of 1000 microseconds. Wall time alone is misleading: on a busy machine a thread that is preempted also loses wall time without using CPU, and that says nothing about the service. So I also require the voluntary context switch count (ru_nvcsw) to have gone up, meaning the thread actually blocked. I considered a fixed number of probe calls, or timing only the first call, but either one would misjudge services whose latency varies. Checking every call costs a couple of syscalls and adapts. It does mean one slow call sends everything after it to the fetchers, even if the calls that follow would have been quick. I accept that because the decision never reverses.

fetch_here therefore needs an `overlap` flag and has to return the first index it did not handle. With overlap off, which is the requests_in_flight() ≤ 1 case, it still fetches everything locally just as it does today. I compute the wait check before calling `take`, so the time spent in the caller's write is never counted as service wait. The item that waited is still taken here, and the fetchers start at i + 1. If that happens to be the last item, the function returns `count` and no fetchers are started at all. I also pull the try/catch that turns an exception into FetchedAnswer::of_error out into a fetch_one helper, so the local path still hands errors to `take` in order.

In fetch_ahead, run_isolated now receives `count - first` jobs, and I shift the indices by `first` both in the fetcher lambda and in the take callback so the caller keeps seeing absolute indices in order. The fetcher count becomes the smaller of the remaining items and the limit. I should check that stop handling still behaves, since the local loop doesn't look at stop requests the way run_isolated does. Probably the per-call check inside fetch is enough, but it needs a look.

The header comment has to change as well. It currently says the fetches run in forked processes whenever requests_in_flight() is above 1. It should say that fetches run locally until a call waits, and only then in fetchers.

For tests, the existing failure tests rely on calls going to fetchers, so their fake service needs to sleep a little, a couple of milliseconds, to look far away. I'll add a switch to turn that delay off and reset it in TearDown. A new test should record which process served each get_price call, writing into a pipe. With no delay, every call should come from the writing process. With the delay, the first call should come from the writer and the rest from several different fetcher processes.